Every received Entity State PDU passes through the articulation-record length check and the held-record count. Both are out-of-line library calls today, so each of those PDUs pays a function call for a test that almost always passes. The receive path, whose cost is being measured against a plain memcpy of the same bytes, should do the common case with no call. Callers should see exactly the same results: nullptr when the records fit, the same reason text when they do not, and the same record counts.

Right now `DtCheckArtRecords` lives in the source file. It compares `length` with the fixed `size`, then compares `fixed + 16 * n` with `length`, and only when one of these fails does it build a message through `DtWhy`. `DtArtRecordsHeld` does its arithmetic in signed int: it divides `length - recordsAt` by `DtArtRecordSize` and clamps a negative result to zero. Both are tiny functions, but callers in other translation units can't inline them, so the hot receive path pays for a call every time.

My plan is to split the check. An inline `DtCheckArtRecords` in the header tests both bounds, returns nullptr on the fast path, and otherwise calls a new out-of-line `DtArtRecordsMissing`. That new function keeps the old body, so the formatting code stays out of the header and the message text doesn't change. Inlining the whole body instead would pull `DtWhy` into every PDU that includes the header.

`DtArtRecordsHeld` becomes inline too, and I switch it to unsigned arithmetic guarded by `length > at`. That way the division compiles to a shift, and the case where `length` is at or below `recordsAt` gives zero, as the clamp did. The header comment has to change, since the PDU headers will now include this file for their inline accessors. The old definitions must come out of the source file so nothing is defined twice.

Tests should pin down several cases:
- A PDU shorter than `size` is rejected.
- A PDU exactly `size` long with a count of zero is accepted.
- A PDU one byte short of its records is rejected, with unchanged text.
- A record count of 255 is handled.
- `DtArtRecordsHeld` gives zero when `length` is below `recordsAt`, and counts partial tails correctly.